A floor joist's self-check says a thinner top bar over a support can only raise the shear. That is false when the top steel exceeds what the ductility-limit block can balance. There the concrete at that limit sets the capacity, and the thinner bar's axis, being further from the compressed face, lengthens the lever arm. The support capacity, the bending coefficient and the deflection relief then go up.

The floor result should report, for each support, whether it is held at the limit block. The self-check should accept a rise in bending or deflection only over such a support. Everywhere else, less steel must still read less.

Today CalcForjado gets each support's capacity from the peritaje lambda. For MuNervioIzq/Der it calls Peritaje on a rectangular section of width bw, and for MuApoyo it uses the full width b when there is a solid zone. Only the moment comes back. The caller never learns whether Peritaje gave the steel's force or the concrete's at the limit block. The self-check declares the top bars over the supports with the reason in kRazonDiametroSuperiorForjado: a thinner bar sits higher and raises the shear through d. Bending and deflection are taken to fall with less steel. Beyond the limit block that is wrong. If T exceeds q·ylim, Mu is q·ylim·(d − ylim/2), which no longer depends on the bar's area, only on d. A thinner bar at the same cover grows d, and Mu rises. In fck 1090, going from 1 Ø12 to 1 Ø10 takes the right support from about 0.0834 to 0.0865 t·m. That is roughly 3.7 % more, and CoefFlexion rises with it.

I don't want to loosen the self-check across the board. Within the block, less steel must still read less, and that is the property worth guarding. So the result needs a per-support flag: BloqueLimiteIzq and BloqueLimiteDer on ResultadoForjado. The self-check can then let TxtRes1 and TxtRes3 rise only when the last result says that support was at the limit. I will put the decision in one helper, CapacidadApoyo. It takes the rib section, the solid-zone flag and width, whether a cantilever bears on the support, T and C. It returns MuNervio, MuApoyo and bloque_limite. The in-situ calculation builds its capacities the same way, so it should call the same helper rather than repeat the logic. The peritaje lambda stays for the span.

The tricky case is which section the flag belongs to. With a 0.70 m solid zone, the wide section holds T within its block: about 0.2018 against the rib's 0.0834. The support's capacity is then not at the limit, even though the rib is. A cantilever's root bears on the rib, so when a cantilever is present the flag should follow the rib's limit block. In ForjadoApoyoEnBloqueLimite the left support has the 50 cm solid zone and 1 Ø12, and its block never governs. That keeps BloqueLimiteIzq false, while the right support is the one under test.

There is one more sanity bound. The limit-block reading must stay at or below the section's capacity by plane sections, per EHE art. 42.1. I worked those out by hand: about 0.0906 for Ø12 and 0.0899 for Ø10. The thinner bar lowers that capacity, even though the ductility-limit reading goes up.

The tests should pin down several things. First, the three diameters in fck 1090: MuApoyoDer, MdApoyoDer, CoefFlexion, and mR (the span's right end moment, min(Mu, X)). Second, the flag: true for Ø12 and Ø10, false for Ø8. Third, the plane-sections bound. Fourth, doubling the bars changes nothing beyond the block but raises Ø8 to the block's value of about 0.0897. In fck 3000 every bar is within its block. There MuApoyoDer must fall strictly with each thinner bar and CoefFlexion must not rise. Steps that follow a flagged support are skipped. Finally, CapacidadApoyo is checked directly on the rib for three cases: no solid zone, a solid zone, and a solid zone with a cantilever. The expected results are 0.0834 flagged, 0.2018 not flagged, and 0.2018 flagged.

Beyond this, DeclaraSuperioresSobreApoyosForjado has to widen its reason text. It must list TxtRes1 and TxtRes3 as allowed to rise only under the two limit-block conditions, read from the last result. How CuandoDeUltimoCalculo fits into DeclaraSuperioresSobreApoyos still needs a look.